Removing attachments refuses to run on a disk that is nearly full, even though removing them is exactly how a user frees space there. The rewrite reserves room for the old mailbox plus one extra byte per line, as if every line break grew to CR LF, and gives up when that worst case does not fit. When the worst case does not fit, the command should check whether the real, smaller result fits, and go ahead if it does. Removal should also read through large dropped attachment bodies faster.

At present removeAttachments opens a LineSource, takes its line count, and builds the SafeRewrite from the mailbox's identity and that count. The rewrite treats the count as the growth bound: every line may gain a byte when its break becomes CR LF. That bound is reasonable when there is plenty of space. But a mailbox full of attachments shrinks a lot, and on a full disk the pessimistic figure can exceed the free space while the real output would fit easily. The user is then refused in exactly the case that needs the command most.

I will keep the cheap bound as the first try. The new size starts as the file size plus the line count, and hasRoomFor checks it. Only when that fails do I run a pass that writes nothing and just adds up line.size() plus kLineEnd.size() for each kept line. Then I restart the LineSource and do the real pass, and SafeRewrite gets the exact figure. To make sure the two passes cannot disagree, I move the whole loop into a removalPass template over the output. SizeCount and SafeRewrite both offer append, so the same rules decide what is kept in both passes. I prefer this to some separate estimate of which lines go, because any estimate could drift from the real rules. The cost is a second read of the file, and only on a tight disk. Because the LineSource constructor now remembers the last settled file it counted, neither the restart nor a later construction should need a fresh count, though I still need to check how restart leaves count_. The progress bar will simply run twice in that case.

For speed, the lines of a dropped body cannot change anything until one of three kinds of line comes: a delimiter, the next message's date line, or an empty line, since an mbox separator may follow an empty line. bodyEndsOf builds LineMarks in FirstByteOrEmpty mode from the first byte of the opening delimiter and the first byte of the next entry's date text. When there is no next date, because nextEntry + 1 reaches kTableSize or the data is empty, it uses the delimiter byte twice. A message without delimiters gets empty marks, and I rely on dropsLine being false then. This needs a check. The marks are recomputed wherever the delimiters change.

The skip runs only while state.dropsLine() holds and the previous line was not empty, because the line after an empty one must get the full treatment. It is capped by cadence.quietLines(), and cadence.pass plus lineNumber account for the skipped lines, so repaints and the progress caption stay where they would be. A line that starts with a mark byte but is not a real boundary just stops the skip. It is then read normally, so false stops cost speed, never correctness.

Beyond this file, SafeRewrite's constructor now takes a byte size instead of a line count, and it and SizeCount share kLineEnd, so SizeCount stays consistent with what append writes. After commit I call lines.closeReplaced(). It probably releases the source's handle on the replaced file, but I still need to look at what it does on each platform.

Tests should pin three things down. The counting pass must give exactly the byte size the rewrite writes. Removal with bulk skipping must give the same output as plain line-by-line processing. The tricky inputs matter most here: empty lines inside dropped bodies, a separator after an empty line, the last message where there is no next date, and CR LF breaks. A test should also force the tight-disk path, if hasRoomFor can be made to fail, to show that removal then succeeds.